The test that checks a run searches as the last one was set keeps its search plan in the real user configuration. Later tests then search with that plan, and a developer's own tool settings get overwritten. Each such test should keep its settings to itself.

TheNextRunSearchesAsTheLastWasSet stores a SearchPlan with baud, parity and stop-bit choices, then checks that the next run takes it up. Nothing points the settings anywhere else, so the plan lands in the configuration folder under the real XDG_CONFIG_HOME. It stays there after the test. Any later test that reads search options inherits it, and so does the tool on the developer's machine. I could remove the keys at the end of the test, but that would wipe real settings and would not run if an assertion stops the test early.

The settings-file tests already have a ConfigFolder that points XDG_CONFIG_HOME at a temporary directory and restores it on destruction. I will move it into a shared ConfigFolder.h and declare one at the top of this test, so it covers both the run that keeps the plan and the one that reads it back.